Videos play at their stored pixel size. The display-matrix rotation and non-square sample aspect are ignored, so phone clips recorded sideways come out turned the wrong way and anamorphic clips come out squashed. Frames are also always made at full size, even when the preview box is much smaller. Frames should come in the video's shown shape and be no larger than the box they must fit.

Today the playback takes its width and height straight from the reader's stored size. Nothing carries the turn or the sideways stretch, and no size describes a box-limited frame. In this header, next to the frame types, I need two small value types. One describes the shape a frame is made in: the width and height as shown, plus a clockwise turn of 0, 90, 180 or 270, with 0 x 0 standing for the picture's own size. The other is a plain width and height result. I also need one shared helper that shrinks a size to fit a box. The reader probably uses it to keep stretched pictures within the frame limits, and the playback will use it for fitInside, so it belongs here, constexpr and free of FFmpeg.

For the helper, the side that meets the box first wins. I compare width·boxHeight against height·boxWidth in int64_t so large sides can't overflow. The other side is rounded to nearest with the doubled-numerator trick and clamped to at least 1, so the result is never empty. It never enlarges, and a zero or negative box or size comes back unchanged. Tests should cover exact fits, smaller-than-box sizes, a zero box, very thin shapes that would round to 0, the rounding at halves, and values large enough to overflow 32 bits.